In SizeGuide::Around, the count is read with its own emptiness guard before the real early return. That makes the guard look necessary when it is not, and the comment on Key reads awkwardly. Make both easier to follow without changing any span Around returns.

Right now Around computes count as zero when below_ is empty and otherwise as below_[0]. Only after that does it return {0, 0} when below_ is empty or the key is above high_. count is used only later, when the key is below low_, and by then below_ is known to be non-empty. So the ternary guards a case that can never reach the use. I'll move the read of count past the early return, make it a plain below_[0], and add a short note that no key is below the lowest.

The results stay the same: empty tables, keys above high_, keys below low_ and in-range keys all give the same spans. Key keeps returning 0 for zero, negative and NaN sizes. I'm only rewording its comment to say the guide guesses and a search checks the guess.

In the test helper, Falling can sort with std::greater through stable_sort rather than sorting over reverse iterators, which states the descending order directly. Existing span checks should pass unchanged.